A hostile or broken peer can send a flood of tiny bad frames, for example 200,000 malformed messages, and today every one of them writes its own line to the log. The log keeps no limit, so one repeated kind of line can fill the disk. Repeated lines of the same format should be capped per time window. The first few should be written and the rest only counted, then reported in one summary line. Lines that must always reach the file, such as BREAK, must never be dropped. Summaries should also come out at Flush and Stop.

Right now `LogSystem::Write` formats its arguments and hands the result straight to `WriteLine`. That call takes the main mutex, claims a pool record and queues the line for the writer thread. Nothing stands between a caller and the file. A network handler that logs "ERROR : MALFORMED MESSAGE %d" once per bad frame will write as many lines as the peer sends frames. `LogBreak` also goes through `Write`, so any limit I put on `Write` would apply to it too unless I move it off that path.

The format string is the natural key. Every call site logging the same event passes the same literal, while the arguments differ per call. So I give each format a budget: a window start, a count written in this window, a count left out and not yet summarised, and a lifetime left-out total. `Write` asks `Admit(format)` first and only builds and queues the line when it is admitted. A refused line never pays for its own formatting, and takes the main lock only to write summaries that fell due. For that the budgets get their own `limitMutex`, and summary lines are collected under it but written after it is released. I considered keying on the final formatted text instead, but that defeats the purpose, because every malformed-message line carries a different number.

The map needs heterogeneous lookup by `WStringView`, so I use a transparent hash with `std::equal_to<>`. A peer can't mint new format strings, but the code base has many of them, so the map is capped at `kLimitFormats`. Any format beyond that shares one `otherFormats` budget, summarised under the label "(other formats)". When a window is over, the leftover count turns into "WARNING : N more lines like "<format>" were left out of the log". The format's trailing newline characters are stripped so the line reads cleanly. To emit summaries without scanning on every call, I keep `nextSummaryMs`, the earliest end of a window that has pending counts. `Admit` runs `CollectSummaries` only when the clock has reached it, and that call recomputes the next deadline. A format's own window rollover also writes its summary before the new line, so the count always precedes the first line of the next window.

There are edge cases. The clock is now `platform::NowMs`, which tests can swap for a virtual clock. I therefore treat a time earlier than a window's start as a new window, not as an underflow. `SetLimit` with a burst of 0 or less turns limiting off. A window of 0 is clamped to 1. `SetLimit` flushes pending summaries first and resets the written counts. `Stop` and `Flush` call `WriteSummaries` first, which collects everything regardless of time, so nothing is left uncounted at shutdown. `LogBreak` switches to `WriteLine` with a preformatted string, because BREAK lines must always land.

Existing tests that write a thousand lines of "%d\n" and check every one would now trip the limit. They need `SetLimit(0, 0)` after `Start`. A caller-facing `LeftOut(format)` returns the lifetime total, so tests and diagnostics can tell how many lines were dropped.

The tests should pin these points down. With a virtual clock, 200,000 lines of one format write exactly `kLimitBurst` lines. A second format interleaved keeps its own budget. `LeftOut` reports the remainder. After the clock moves forward a full window, the summary line comes immediately before the next admitted line. Repeated BREAKs all appear, and pending warnings are summarised at Stop. A loopback test with a hostile server should confirm that the connection stays up, that at most a burst of lines is written, and that one or two summaries come out.